The "methode_intervalle" text in the report no longer matches how the intervals are computed. It still says K draws at the measured L and K/5 at each bound. It still says the surfaces are "coupees et ajustees". It does not say how the σ quantiles are matched to a bound of L. It is also written without accents. Readers of the report need an accurate, properly accented description.

In etablir_rapport, the JSON report gets a "methode_intervalle" string next to K and graine. The string says K surfaces are drawn at the measured L plus K/5 at each bound, and that the surfaces are levelled, cut and fitted like the measurement. The bootstrap now splits K differently: probably 5/7 of the draws at the measured L and 1/7 at each bound of the base interval. The σ bounds now come from the σ ajusté / σ vrai quantiles, read at the L bound of the same direction according to how σ and L correlate. The old wording describes neither of these.

I am only rewriting the string literal and keeping the key name, so anything that reads the report still finds it. I am also putting the accents back and using σ in place of "sigma"; nlohmann-style JSON handles UTF-8. The "5/7 … 1/7" split has to agree with the code that does the splitting, and I still need to check that. A test could check that the key is present and contains "5/7", but I would keep it loose so that rewording the text does not break it.